Loading or saving a picture in the instrument fails without a word. A bad or unreadable image, a wave file that is not taken, or a PNG or WAV that cannot be written just leaves things as they were, or turns the picture black, and the user is never told why. A wave load also assumes the pictures folder beside the plugin can take the PNG copy, and gives up when it cannot. Each load and save should report its problem in words that can follow the file's name. A wave's copy should still land somewhere the user can reach.

Today loadPictureFile, loadWaveFile and savePictureAsPng on the processor return void, and savePictureAsWav forwards to the store and drops its answer. Underneath, the store answers with a bool or an optional name. So the editor cannot tell a missing file from an undecodable one or from a failed write. Wave loading also hands the pictures folder to the store, and the store writes the PNG copy there itself. The folder path is built by gluing TVLImages onto the module folder in picturesFolderOf, while setCurrentProgram glues program names onto that path and loads them blindly.

I will have each of the four return a juce::Result whose message is phrased to follow the file name, such as "is not a readable image". The store will now give back a PictureLoad that carries both whether the picture changed and the problem. This matters because an undecodable file still changes the picture, to black, so success and the problem are separate facts. The processor records the file name in the program only when the picture really came from the file. For a PNG save it records the name only once the file is written. Producing the wave's PNG copy moves out of the store into a private writeWaveCopy. That lets the processor try the pictures folder, then the user's pictures folder, and name whichever copy exists. Folder location moves to FileLocations.h, so picturesFolderOf goes and picturesFolderBesideModule becomes an out-of-line static. Program pictures go through a private loadProgramPictures that uses findProgramPicture, so a program naming a missing file loads nothing.

The editor's callers need a look so they can show these results. Tests should pin down these cases:
- A bad index fails without change.
- An undecodable image changes the picture and still reports a problem.
- A refused file leaves the program's name alone.
- A wave copy falls back when the first folder cannot be written.